The connection's byte counters for bodies, one for bytes read from the server and one for bytes passed on, are plain signed ints. The content lengths they are measured against are unsigned 32-bit. So every comparison, subtraction and increment has to route through a cast to unsigned and back. The code is hard to read, and any spot that forgets the cast compares a value that can look negative once a body passes about 2 GiB. The counters should hold the same range as the lengths they track, and the body-handling code should read plainly.

Today `body_sent` and `body_received` in `conn` are declared `int`, but the body code only ever treats them as unsigned. In `conn_read_requestbody_cb` the remaining request bytes come from `req->content_length - static_cast<uint32_t>(c->body_sent)`. The increment is written as a cast to `uint32_t`, an add of `buf->len`, and a cast back to `int`. The reply side has the same pattern. In `conn_read_server_body_cb`, `have` is built from `static_cast<uint32_t>(c->body_received)` widened to `uint64_t`. The completion test in `conn_write_server_body`, `end_status` and `body_end_known` all cast before comparing with `rep->content_length`. The arithmetic happens in unsigned terms, but the stored value is squeezed back into a signed int every time. Past 2^31 bytes it reads as negative unless the next reader remembers the cast.

The cause is a type mismatch, not a wrong formula. The lengths are probably `uint32_t` on both the request and reply structs, which the expressions here suggest. The counters should simply match them. I'll change both fields to `uint32_t` and drop the casts. The call sites then become `c->body_sent += buf->len`, `c->body_sent < req->content_length`, and so on. I'm keeping the casts that still carry meaning. `have` stays `uint64_t`, widened from `body_received`, so adding `buf->len` can't wrap before the comparison. The `static_cast<int>` on the surplus count passed to `drop_surplus` also stays. So does the cast of `first` when the first request body piece is recorded, changed from `static_cast<int>(first)` to `static_cast<uint32_t>(first)`.

The code offers two other paths. I could keep `int` and keep casting, which is exactly the fragility I want gone. I could also make the counters `uint64_t`. That would be mismatched in the other direction and would bring back casts wherever the result is narrowed, such as the `left` computation that stores into a `uint32_t`. Matching the length type is the change that removes casts rather than moving them.

On edge cases, adding `buf->len`, an `int`, to a `uint32_t` converts it to unsigned. That is fine because a buffer length is never negative here. For replies with a known length, `drop_surplus` trims the buffer whenever `have` exceeds `content_length`, so `body_received` should not pass the length. The request side clamps `buf->len` to `left` in the same way. For chunked or EOF-delimited bodies, the counters can still wrap after 4 GiB, as the old cast-through-unsigned arithmetic effectively did. But `end_status` and `body_end_known` look at the counters only when `rep->has_length` is set, so wrapping there doesn't change the end decision. `body_sent` is reused: first it counts request bytes, then reply bytes. That sharing is unchanged.

Anything else that reads these fields still needs a look. Printf-style logging with `%d`, other comparisons against signed values, and anything that copies them into an `int` would now behave differently or warn. Compiler sign-compare warnings should help find them.

A test should drive a reply with a `Content-Length` above 2^31 through the completion checks. Whether or not it uses real sockets, it should show that `conn_write_server_body` reports completion at exactly the length, and that `end_status` returns `CONN_SERVER_CLOSED` only when bytes are short. It should also check that `body_end_known` is true only on equality. A request body of the same size should pass everything up to `content_length` on to the server. Extra pipelined bytes should be dropped, with `keep_alive` cleared. Small bodies should behave exactly as before.